Errors from the firmware flash are all reported under a fixed "Error" caption. That does not match how the window reports other errors from a click, which use the application's own caption. Only the bad-download box ("Download failed!") should keep its separate caption.

A download that the update server answers with a redirect should fail instead of quietly landing on the moved page.

The flasher tests also need to be reliable on a slow machine: only a wait that is meant to run out should be short. There should be a test proving that an update check ending mid-flash does not override the flash's own decision about the flash button.

Today every refusal in refusesBeforeSending expects the caption "Error", including parse refusals such as an empty body, no page, 257 pages or bad hex. The send-failure and download-failure tests expect the same. So the flasher uses one hard-coded caption for every error it reports. I want the flasher to receive the caption the window uses for a handler's errors, so that ordinary refusals look like any other failed click. The bad-download box, covering CR LF line ends, a lower-case digest and an empty line after the digest, keeps its own "Error" box because it is a distinct message. The data table therefore gains a caption column, and each row states which of the two it expects.

For the caption the tests use, I give the rig a caption deliberately different from the program's. If it matched the program's, a flasher that still used a fixed string of its own could pass by accident. The rig passes this caption into the Flasher constructor, and the tests compare against that same value.

The request side changes together with this. The update request is set to a manual redirect policy, and a 3xx status is turned into an error text worded like the client's own error-status message. In reportsDownloadFailure I check that no recorded request ever reaches the moved page. That proves the redirect was not followed, and not merely that the end result was an error. The timeout becomes a data column instead of a fixed 300 ms. The redirect rows probably want a long timeout so that they fail on the redirect and not on the clock. The data rows still need a look to confirm each row gets a sensible value.

Timing is the other thread. The rig now sets the request, reply and write timeouts to 60000 ms by default, so a test only shortens a wait it expects to expire. In silentDeviceTimesOut, a fixed 200 ms reply timeout from the start could expire on a reply that does arrive, just late, on a busy machine. Instead I add an onLog hook to the recording window. It is called after each logged line is appended, before the flash carries on. When the line logged just before the unanswered command appears ("Entering bootloader" or "Upload Flash Page 7 of 11"), the hook drops the reply timeout to 200. The explicit 60000 in the cancel-while-waiting test becomes redundant and goes.

The same hook lets me simulate an update check that finishes during a flash. In the success test, on the "write RAM to FLASH..." line I force flashButtonEnabled to true, as a check result arriving at that moment would. The test's existing end-of-run checks then have to show that the flash's own rule still applies afterwards. The comment states that rule as the button being off after a write. The companion update-check tests cover the same story from the tab's side, with the result deferred until the link is free.

For edge cases, the hook must not re-enter the flasher in any harmful way. Setting a timeout or a view flag from inside addLog should be fine, but it relies on logging happening before the next wait is armed. The test comment records that assumption. The silent-wait line must exactly match the logged text, or the timeout never shortens and the test hangs for a minute. The expected final log lines in that test pin only the wording of the failure lines, not of the silent-wait line.